Two export tests each carry their own copy of the same tolerant text comparison. One compares exported MaterialX values. The other compares material descriptions before and after a round trip. Both treat numbers as equal within what six significant digits keep, but the copies have already drifted apart: only one of them treats commas as spaces. I want a single shared comparison that both tests use, and I want the round-trip test to accept comma-separated values too. That way the tests judge "same" the same way, and a fix to the rule cannot reach only one of them.

In this file, `sameText` replaces commas with spaces in both strings. It then walks them word by word. When both words parse fully with `strtod`, they match if they differ by no more than 1e-5 times the larger of 1 and |p|. Otherwise the words must match exactly, and both strings must run out together. `madeOnPurpose` uses it to check the host default against the exported value, and the meaning test uses it to compare source and exported text. The round-trip test has `sameDescription`, which uses the same numeric rule but splits only on whitespace. These are two near-identical helpers with different behaviour, and that is the problem.

I'll move the comma-aware version into the shared test support file that already holds `setParam` and `readFile`. I'll call it `sameWithinSixDigits`, declare it in the shared header with a comment that states the comma rule, and add the `<algorithm>`, `<cmath>`, `<cstdlib>` and `<sstream>` includes it needs there. Then both tests call it, and both local copies go away. I'm choosing the comma-aware variant over the whitespace-only one because MaterialX vector values such as "color3 1, 0.5, 0.25" need it. For descriptions, treating commas as separators only makes the comparison more lenient about punctuation. I should check the headers this file and the round-trip file still include, since `<sstream>` and friends may still be needed for other code there.

Edge cases stay as they were. A word like "1," now splits cleanly. Strings with different word counts fail in either direction, and non-numeric words such as type names compare exactly. A small test should pin down that "1, 0.5" equals "1 0.500001". It should also show that 1 versus 1.0001 fails, that a missing trailing word fails, and that "float" versus "color3" fails.